When an SMTP account is configured, the mail sender still logs in to servers that offer no STARTTLS, so the account password travels unencrypted. With an account set, it should send the password only inside TLS. Otherwise it should send nothing and report the server and the missing STARTTLS.

Today SendMail asks libcurl for CURLUSESSL_TRY. With an account set, a server that offers AUTH but no STARTTLS gets the login and password in clear. I'll require TLS whenever an account is given and keep TRY for the case without one. I'll also prefix a readable reason on CURLE_USE_SSL_FAILED.

To test this, the fake SmtpServer has to do more than a bool allows. It needs three modes: plain, AUTH without STARTTLS, and STARTTLS with a self-signed certificate and AUTH only inside it. I'll add an SmtpMode enum and map it to a mode name for the Python script. The bool constructor stays and delegates, so existing callers keep compiling. Received() only sees completed mails, so it can't prove a password never arrived. I'll add AuthAttempts(), which reads an auth_attempts file in the output directory; the script still has to write that file. The tests then pin down the following for every mode when an account is set. The result starts with "(address) ". It names STARTTLS except in the STARTTLS mode. No mail arrives and no AUTH attempt is recorded. The self-signed certificate should be refused, so it gets no password either.